When our app raises one of its own frameless tool windows that never takes the keyboard (the card docked over an editor), some window managers read the raise as a plea for attention. That window should stop asking for attention. Windows that do take the keyboard should keep behaving as they do now.

Today the UtilityWindows event filter only reacts to QEvent::Show. There it sets hints such as keeping windows off the taskbar, and it sets them again on every show because the window manager drops them on withdrawal. A raise the program does itself goes through untouched, and some window managers take that raise as a request for attention. The cause sits in the raise, not the show. So I will also let ZOrderChange through the filter and handle it apart from the show path. I will call hints.askNoAttention only when the widget is a window, is visible, has a windowHandle, and carries Qt::WindowDoesNotAcceptFocus. I do not want to touch every raised window: one that takes the keyboard may really be asking for attention.

The test should pin down three things. Raising a card that has not been shown yet records nothing, because the window manager does not know it yet. Once shown and raised, the focusless card lands in noAttention. An ordinary Qt::Window raised the same way does not. FakePlatform's hints will probably need a noAttention set.